The test for changing the initialisation date checks the wrong things. After the date moves to 1 February 2024, it asserts that no balances later than that date remain. What the change should actually remove is the balances dated before the new initialisation date. The close-request count is also wanted to reflect only the change itself. The test should guard the real behaviour.

The test asserts that ZOLT.PAY_ACCOUNT has no rows with REL_DATE after '2024-02-01 00:00:00' once INIT_DATE and ACC_DATE are stored as 1 February 2024. That is backwards. Moving the initialisation date discards balances from before the new date, and rows from the new date on are what the operator carries forward. So the check has to count rows with REL_DATE before '2024-02-01 00:00:00' and expect zero. The strict comparison matters. A balance dated exactly on the new initialisation day must survive, so I keep "<" rather than "<=". The earlier count of all balances stays as the baseline.

The close hook is installed before openMain. Opening the main window probably installs or resets its own close hook, or runs steps that could trigger a close. Either way the counter might not count only the close caused by the confirmed date change. I install the hook after openMain so that closeRequests being exactly 1 ties the close to the change itself. The expected message text in the assertion still needs a look, since the wording of the initialisation-date message is changing alongside this.